Learners want to practise dictation against a timed lyric text. The spoken line should be hidden, they type what they hear, and their answer is checked and scored. They should also be able to hide every line while doing this. Today the player has no way to do any of this, though it already follows the spoken line and can repeat it. Both modes need menu entries with keyboard shortcuts.

The Window constructor builds the menu items in order. Next to autoSplitItem and timedTextToSegmentsItem I need two checkable entries: 听写 on Ctrl+K, and 听写时遮住全部歌词 on Ctrl+Shift+K. MakeMenu takes a caption and a shortcut, but these two must show a check state, so I use MakeCheckableMenu and set the shortcut field afterwards. I keep them beside the other lesson items so the menu order matches the MenuBar table, where Command::Dictation and Command::DictationMaskAll map to the new Window members.

The model also needs a dictationInput LineEdit and PaneMark marks on TextPane, and the controller needs dictation handling. The tests should cover several things: the spoken line masked with bullets and repeated, a typed answer checked with a percentage and coloured or struck-out marks, the score stored, pause lines skipped by NextSegment, mask-all hiding line 0, and toggling off restoring the text. In the Qt window, an input-method commit must reach the input, and Ctrl+K from the grid must open it.